The virtual camera's C interface can only be configured for streaming and upload behaviour today. Tests and tools that drive it through C cannot say which chip it pretends to be (part version, chip id, wafer id). They cannot give it a particular lens model or a range non-linearity, and they cannot make its calibration step fail in a chosen way. I want to set each of these from C, with nonsensical values rejected with an error and a null lens argument meaning "use the defaults". Then calibration, undistortion and chip-identification paths can be exercised end to end without hardware.

The C wrappers in this file resolve a handle with CAM_OR_FAIL and forward to the C++ camera object, returning 0 or -1. Nothing here reaches the sensor model, the chip identity or the calibration plan. Elsewhere, code that used to write through the mutable config() reference, such as the integration-time update, now goes through a setter like set_integration_time_3d. So config() is probably meant to be read-only now. My approach is to copy cam->config().sensor or .calibration, edit the copy, and hand it back through set_sensor or set_calibration. The camera can then react to the change instead of having fields altered behind its back. I still need to confirm that set_chip, set_sensor and set_calibration exist on the camera class.

For the lens I take intrinsics as four doubles in the order cx, cy, fx, fy, and five distortion coefficients. Each pointer may be null independently, and a null one falls back to a default-constructed SensorModel. I check the focal lengths to lie strictly between 1 and 1e5, and each coefficient strictly between -10 and 10. Every check is written in the negated form, so a NaN also fails. I leave cx and cy unchecked. Because all edits go into a local copy, a rejection partway through the coefficient loop leaves the camera untouched.

Non-linearity takes a peak in millimetres, from 0 to 1000 inclusive, again in negated form so NaN is refused. The calibration fault is an int so the C side can pass it. I bound it between TORVI_VCAM_CALIB_OK and TORVI_VCAM_CALIB_EMPTY_SPLIT before casting to CalibrationPlan::Fault. Those constants have to exist in the public header and stay in step with the C++ enum's order, which needs a look. The chip setter takes the three identifiers unchecked, since any 16-bit value is a plausible identity.

Tests should pin down a few things. Null intrinsics or null coefficients must restore the defaults. Out-of-range or NaN focal lengths, coefficients and peaks must return -1 and leave the previous sensor model intact. The fault bounds must be accepted at both ends and rejected one step beyond them. A null handle must fail in every new entry point.